The spoken histogram text gives each bar its raw label character. When a label is punctuation such as a comma, period, question mark or slash, screen readers at normal settings skip it and the user hears only a number. Those four marks should be read out as words, while letters and digits stay as they are.

Right now HistogramText appends labels[i] directly and then a space and the Hundredths value. When labels is empty it writes the index plus one and then a colon. So a bar labelled ',' comes out as ", 1.00". That reads badly for two reasons. A screen reader at its usual punctuation level passes over the mark, so the user hears a bare weight. Also, the separator between bars already looks to be a comma, going by the header example "Q 0.20, 7 1.00", so a comma label would run into it. Letters and digits already read as themselves and can stay unchanged.

I'll add a small helper in the anonymous namespace. It maps '.', ',', '?' and '/' to spoken words and passes every other character through unchanged. The unlabelled path should stay as it is. The header comment needs to say that these marks are read as words. A test should check that a comma label gives "comma 1.00" and that letter and digit labels are unchanged.